The read-only database's cache of prepared statements files every statement twice: once by its SQL text and again by the address of that text. Each first use from a new address hashes the long text and then writes a second entry. I want a single cache, looked up by address alone, that behaves the same for callers.

Today `Prepared` first checks `byAddress_`. A hit counts only if the stored statement's `getQuery()` equals the text. On a miss it looks in `prepared_`, which is keyed by `std::string`, so the whole text is hashed. It then prepares a statement or resets the one it found, and records the pointer in `byAddress_`. The callers pass string constants, so the text-keyed map earns nothing beyond the address lookup and only adds a second bookkeeping path. I will key the one owning map, `prepared_`, by `const char*`, drop `byAddress_`, and note in the header that `sql` must be a constant whose address identifies it. The map stays declared after `db_` so the statements are finalised before the database closes.

The edge case is an address that now holds a different text. The text comparison on a hit stays. On a mismatch the entry is replaced with a freshly prepared statement. The fresh statement is built before anything is filed. If compiling fails, no new entry is made and an existing entry keeps its old statement. Because that statement still fails the text check, the next call tries to prepare again. A test should cover three cases. A repeated call with the same pointer returns the same statement, reset and unbound, even after an earlier error. A pointer whose contents change gets a newly prepared statement. A statement that fails to compile leaves no usable entry behind.